The 2048-byte sector size is defined again and again across the image reader, extractor and writer sources. Some files declare their own constant under differing names, a few write the bare number inline, and several re-implement the round-up-to-sectors helper. Sector geometry should be defined once, in one shared platform header that every file uses. Includes should also be written as project-rooted paths so the build no longer depends on flat include directories.

Right now this file defines its own kSectorBytes as 2048 inside its anonymous namespace. Yet ReadXboxDirectory ignores it and writes 2048 directly in two places. One is where it skips to the next sector after seeing the 0xFF 0xFF padding marker. The other is where it rejects an entry whose end falls in a different sector from its start. Other files follow the same pattern. Some use kSector, some have a private SectorsFor, and image_node writes Size = 2048 for folders. Drift between these copies would be easy to miss. I'll include a shared platform/sector_geometry.h that probably provides kSectorBytes, along with rounding helpers such as SectorsForWide. Each local definition is dropped so the unqualified name resolves to the shared one. Renaming per file, or leaving the local constants and just fixing the literals, would keep the duplication.

In the Xbox reader, the literals become kSectorBytes. The arithmetic is unchanged: the next-sector jump and the "end - 1 lands in the same sector as position" check keep the same operands and comparisons. The header's kSectorBytes type still needs a look. If it isn't 32-bit unsigned like the old local constants, the size_t divisions could mix types differently. Then every include moves to an engine/image, engine/writer or platform path. Tests should check that directory parsing still stops at padding correctly and still rejects entries that straddle a sector. They should also check that folder sizes stay 2048.